The main window's Qt header carries more than the window itself: it declares the window font builder, the notice's minimum width and the Qt translation loader, and it pulls in the whole layout table just to size its widget array. Each part should live where it belongs, so that the window header only describes the window and its dependents stay small.

Right now the header declares MainWindow and also WindowFont, kNoticeMinWidth and InstallQtTranslations. To get the size of widgets_ it includes ui/layout.h, and it forward-declares QFont and QLocale for those helpers. The implementation file accordingly includes accessibility, translator and font-metrics headers that have nothing to do with running the window. I plan to move the Control enumeration and kControlCount into a small ui/controls.h. The array then becomes std::array<QWidget*, kControlCount>, and the header no longer reaches for the ordinal of 时钟1_倒计时 itself. The font code goes to ui/window_font_qt.h. Application setup, meaning the name, the translations and the desktop file name, moves behind SetUpApplication in app/application_qt.h, which main now calls. TickSchedule moves from ui/ to scheduler/, so its include path changes.

The includers of this header that used WindowFont, kNoticeMinWidth or InstallQtTranslations still need a look, so they can switch to the new headers. layout.h now includes controls.h, so code that relies on the table still builds. I also have to check that the AccessibleMainWindow factory is registered wherever it ends up. A build of every Qt target, plus the existing font and layout tests, should confirm that nothing still depends on the removed declarations.